Several test files define helpers under the same generic names but with different meanings. Here, refusal_of returns a refusal's message, while elsewhere it tallies a reason; plan_and_apply here runs the protocol commands in this process, while elsewhere it launches the program. Generic type names such as Command and Applied make it worse. Reading across the suite is confusing, and the files probably cannot share a build unit or namespace without clashing. I want each helper in this file named for what it actually does, with no change to what the tests check.

This file keeps a few local helpers. refusal_of takes a command result and returns an empty string on success. On failure it expects provider_unavailable and returns the error message. plan_and_apply builds a PlanOperationRequest, runs it through wire::execute_protocol_command, writes the plan to plan_file, then runs an ApplyOperationRequest the same way, all in this process. A struct named Command pairs a name and an after_install flag with a runner, and commands() lists those runners. The refusal test iterates over them, and withdrawals() reuses plan_and_apply with no bundle.

The trouble is that these names carry other meanings in sibling test files. In the race test, refusal_of means a refusal's reason and detail taken from a ProgramRun. In the apply-command test, plan_and_apply drives the real program over a Scratch and a Step. verified also shows up twice, once over a ProviderResult and once over a ProgramRun. These helpers probably sit in the shared vss namespace rather than anonymous namespaces. If so, two different structs with the same name, or colliding helpers, would clash as soon as the sources are compiled together, and they are misleading even when they are not.

I could wrap each file's helpers in an anonymous namespace. That would remove any clash, but it leaves the same word meaning different things from file to file. I prefer names that say what each helper does. refusal_message returns a message. plan_and_apply_in_process says it does not spawn the program, which sets it apart from the subprocess variant elsewhere. CaptureCommand and capture_commands tie the list to the refuse-before-capture test it serves. The sibling files are being renamed in the same spirit, for example bundle_reference_of, apply_verified, run_verified and AppliedRun, and their duplicated constants and slot_name move into shared support headers. I leave those files' own edits to them.

Inside this file, every call site has to follow the renames. That means run_maintenance's return, both returns inside plan_and_apply_in_process, install_bundle, the range-for in the refusal test, and the lambda in withdrawals(). Overloading is not a way out: a struct cannot be overloaded, and two same-signature definitions of a shared helper would still collide. Renaming is the only clean fix for the type. I must not change the signatures, the EXPECT_EQ on provider_unavailable, or the plan's expiry, so the tests' assertions stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that the refusal test and the withdrawal cases still pass with the same names, the same broken forms and the same per-command traces. The suite should also build with every renamed file together, with no duplicate symbol or redefinition errors. I still need to grep the rest of the test tree for any other use of the old names before I finish.